Clicking the Flingdial tray icon with the primary button does nothing today; the menu only appears on a context (right) click. On Linux trays, a plain click opens the menu. Users expect the same here, so a single click on the tray mark should open the menu at the pointer.

Right now setUpTray creates the QSystemTrayIcon, sets the tooltip, and attaches m_menu as the context menu. After that it shows the icon, or falls back when no system tray is available. Only the context-menu gesture reaches the menu. A plain click emits QSystemTrayIcon::activated with the Trigger reason, but nothing listens for it. On platforms where a left click on a tray icon normally opens the menu, this makes the icon feel dead. I'll connect activated to a small lambda. For Trigger, it pops up the same m_menu at QCursor::pos(), so it needs the QCursor include. I ignore other reasons such as Context, DoubleClick and MiddleClick. That way I don't interfere with the existing context-menu handling, and I don't risk opening the menu twice.

Reusing m_menu, rather than building a second menu, keeps a single source of truth for the items. For tests, I'm exposing the tray through a tray() accessor next to menu(). A test can then emit activated with Trigger and check that the menu becomes visible. It should also check that other reasons leave the menu hidden.